The OS layer has no way to write a file so that readers never see a half-written one, and no way to launch a helper program that keeps running on its own. Callers need to write a whole file, swap it into place in one step, and delete files even when they were left read-only. They also need to start a background program with no window and no inherited handles, without waiting for it, on both Windows and Linux.

Today the header offers readFile, MappedFile and process starting that can wait (startProcessWithOwnCommandLine), but nothing for writing or replacing files and nothing that starts a process and lets it go. I will declare writeNewFile, replaceFile and removeFile beside readFile. The Linux side uses open with O_TRUNC, a write loop that retries on EINTR, rename and unlink. The Windows side uses CreateFileW with CREATE_ALWAYS, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and DeleteFileW. If a write fails or writes nothing (on Windows, also if it comes up short), or if close fails on Linux, the partial file is deleted and an error code is returned. A zero-byte write reports ERROR_DISK_FULL (112). On Windows, removeFile clears the read-only attribute first, because archives may have been written read-only.

startDetachedProcess takes an argument vector with the program first. On Windows it joins the arguments with spaces and adds no quoting, so the header must say that callers do the quoting. It uses CREATE_NO_WINDOW instead of DETACHED_PROCESS, because with DETACHED_PROCESS every console child would open its own window. It inherits no handles and closes both returned handles at once. Tests should check that a short write leaves no file behind, that an empty argument list returns false, and that replacing an existing target works.